Today the Bluetooth services decide that a phone was chosen by the user when bluetoothd reports it bonded. But bluetoothd running without an agent pairs and bonds any bondable phone that asks, and keeps its key, so a phone nobody approved can browse the Folder Browsing service. Only the Device1 Trusted property reflects a user's choice, so that is what should count. A refused phone needs a log line saying how to let it in. Separately, a RegisterProfile answered after the wait gave up must not leave a record announcing a channel where nothing listens.

The stack interface has DevicePaired, which the kernel-less stack forwards to its bluez client. The contract test pins what it reports now: a device with paired false but bonded true counts as 1, and a device with paired true but bonded false counts as 0. So the answer follows Bonded. The reason was to tell a lasting choice apart from a link with a temporary key. That distinction still holds, but it answers the wrong question. With no agent registered, bluetoothd pairs and bonds any bondable phone that asks, so bonded says nothing about whether the user ever picked that phone. Trusted is the only Device1 property a person sets on purpose, through the desktop's Bluetooth settings or `bluetoothctl trust`.

I am replacing DevicePaired with DeviceTrusted, which reads Trusted, instead of combining Paired, Bonded and Trusted. Any combination that lets bonded alone count brings back the same gap. The contract cases make this concrete. The phone that is paired, bonded and trusted gives 1. A device that is trusted but never paired also gives 1, because trust is the user's word whether or not pairing happened. A device that is paired and bonded on its own gives 0. A device linked with only a temporary key gives 0, as does one bluetoothd does not know. The name lookups keep their current results. Every stack implementation and every caller of DevicePaired has to move to the new name. The loopback stack and the Folder Browsing admission path probably need a look for that.

Folder Browsing has to refuse an untrusted phone in a way the user can act on. The log should name the peer and address and point to both ways of trusting it. The test expects exactly "Refused Phone (00:1A:7D:DA:71:13) : the device is not trusted; to let it browse, trust it in your Bluetooth settings or with `bluetoothctl trust 00:1A:7D:DA:71:13`". It also checks that slot 0 stays inactive. After the fake marks the phone trusted, a second connection takes the slot and is named "Phone (00:1A:7D:DA:71:13)". That shows trust is read again on each connection and not cached. A TCP peer is not a Bluetooth device, so a transfer test that relies on deleting now runs in Folder Browsing mode rather than Inbox.

The second problem is registration timing. If bluetoothd is paused or busy, it can answer RegisterProfile after BluezCallTimeoutUs has passed and still register the record. Start would then fail while an SDP record advertises a channel nothing serves. The outcome should be all or nothing. Start fails with "Register service failed" and BluetoothdSilentNotice as the hint, RecordHandle stays NoRecordHandle, and the late registration is unregistered once it lands. The fake stalls RegisterProfile for the timeout plus 500 ms. The test waits until exactly the one registered path has been unregistered.

A related edge case: after any unanswered call, the stack stops waiting on bluetoothd for a while. A Stop made during that window must still drop the record and not skip it. I produce that state with a silent device lookup that returns -ETIMEDOUT. Then Stop must return 0, the registered path must eventually appear in Unregistered, and RecordHandle must be reset.

So the tests need to pin down four things: trust alone decides, the refusal text is exact, the trusted phone is admitted on the next connection, and the record is cleaned up in both the late-answer case and the silent-Stop case. Because the unregister can arrive after the call returns, those checks go through Eventually.